The check-in page has two problems. First, when the main window is enlarged or maximised, the page's layout stays at its designed size, so the room list never gets the extra space and the rest of the window sits empty. Second, after a check-in is confirmed and stored, the student's name, number, phone and room are left in the form. This slows down entering a whole class in a row.

What is wanted: on a larger window the room list grows, the form keeps to the right and the check-out box keeps to the bottom. After a successful check-in, only that student's own fields are cleared, and the class choices stay picked.

Right now the CheckInPage constructor wires up the Enter key, list actions and room-list menus, but nothing follows the page's size. The group boxes keep their designed positions, and so do the room list and the query controls under it. The other pages and the main window are getting anchoring through the Anchors helper, so I'll use it here too rather than rebuilding the form as a layout. There are two levels. On the page, 分组框2 grows, 分组框1 stays right and 分组框3 goes below and wide. Inside 分组框2, 超级列表框1 grows and the label, query field and three query buttons stay below.

In submit(), a new ConfirmWindow is just shown, and nothing happens after the check-in is stored. I'll connect its stored signal to a new slot, clearStudent, which takes the student number. The slot empties the name, number, phone and room edits. Gender, department, major, grade and class are left alone because a class is usually checked in one after another. When an existing confirm window is reused through showSummary, no new connection is made. That should be fine if the connection made when the window was created still holds, but it's worth checking how the window's lifetime is managed.

The main edge case is the user starting the next student while the confirm window is still open. If the form's number no longer matches the stored one, clearing it would throw away new input, so the slot returns early.

Tests should cover these points. A stored check-in clears exactly those four fields and keeps the choices. A mismatched number leaves the form as it is. Enlarging the window grows the room list while the query controls follow the bottom edge.